The report tests repeat the same fixture setup in every test class. Statements, NewRulesReports and AssetCard each set the company name and place, hold their own RegisterFolder and RecordingPrinter, and read a row band's texts with a copied loop. The same is true of the Qt application setup in the window tests. I want that shared setup to live in one place, so each test class keeps only what is specific to it and a change to the common setup is made once.

Right now, Statements derives straight from ::testing::Test. Its constructor sets CKORISNIKNAZIV to "Preduzece DOO" and CKORISNIKMESTO to "Beograd". It also defines program() and doc(), owns folder_ and printer_, and its slot() loops over textsInBand at line 26 + 5k to collect the texts. NewRulesReports and AssetCard do exactly the same thing, differing only in the base line of the band (27 and 41). That makes one shared base fixture the obvious fix. It would give the company defaults, the folder, the printer, program(), doc(), and a textsAt(page, line) helper. Each class then keeps a one-line slot(), row() or band() that passes its own offset.

I would rather not use a free helper function here, because the members folder_ and printer_ are shared state and belong in a base class. Members named folder_ and printer_ should stay accessible from the derived classes, since writeRa and the report calls use them directly. The include for the new fixture header is needed in each test. The window tests get the same treatment through a shared Qt-application fixture that owns app_. No behaviour should change, so the existing tests have to pass unchanged and with the same band positions.